Several format test files each carry their own copy of a small helper that saves an image through the normal save pipeline into memory and returns the bytes, the message and the stored format code. The copies are nearly identical. Maintaining them separately invites drift, so the tests should share one helper.

In this test file, `save` builds an `ImageDocument`, sets the image, and calls `saveDocument` with `builtinFormats()`, the fixed code "PIC ", a `MemoryOutFile`, a `Progress` and default `SaveOptions`. It then packs the message, the output bytes and `doc.formatCode` into a local `Saved` struct. The PICS and IFF tests hold the same block with only the code changed. The raster and rare-format tests hold variants that take a `FormatCode` or a whole `ImageDocument`, and one of those variants has no `code` field at all. The every-format test inlines the same calls.

I'm replacing all of these with one shared `saveToMemory` that has an `Image` overload and an `ImageDocument` overload, plus a shared `Saved` that carries bytes, message and code. This file then keeps only a thin `save` wrapper that passes "PIC ". That keeps its many call sites unchanged. The local `Saved` struct has to go so it doesn't clash with the shared one. The existing round-trip assertions on `message`, `bytes` and `code` serve as the test, and they should behave exactly as before.